The month view cannot be used without a mouse. A keyboard user cannot open a day's alert, open the day's menu, or reach the alert frame's buttons. When the frame appears, a screen reader does not read the alert. A day's menu opens wherever the pointer happens to be, which may be far from the day.

What is wanted:
- Enter or Space on a day acts as its click.
- The menu key or Shift+F10 acts as its right click, and the menu opens at the day.
- The shown alert takes the focus, and Tab reaches its buttons.
- Escape, or any button that puts the frame away, gives the focus back to the day.

Today the alert frame's picture buttons all have Qt::NoFocus, so Tab skips them. `showAlert` moves, shows and raises the frame but leaves the focus where it was. That means a screen reader never lands on the alert text. `park` only moves the frame to the parked left position. The right-click branch of `lstDayMouseUp` pops the day menu at `QCursor::pos()`, which is only right when a mouse really clicked. The Escape handling, the focus return and the menu placement all sit outside this test file. I'll fix them there and use this file to pin the behaviour.

For the frame, I'll give the buttons Qt::TabFocus rather than StrongFocus, so Tab reaches them but a mouse click keeps the focus where it is. `showAlert` should focus the content `QPlainTextEdit`. `park` should also hide the frame, so a parked frame can never be tabbed into. Then, if the focus was inside the frame, `park` should tell its owner through a signal. `DayCellActions` already knows `ClickedDay`, so it can put the focus back on that `DayList`. I'd rather not have the frame know about day cells. Escape with no modifiers parks the frame from its key handler.

For the menu, I'll keep the pointer position when the pointer is inside the cell, because a real right click should still open where it happened. Otherwise the menu opens at the centre of the selected line's visual rect. An empty cell has no selection, so I fall back to the viewport's origin. I still need to check that `DayList` maps Return, Space, the menu key and Shift+F10 onto the same mouse-up path, and add that if it doesn't. Enter on a day with no lines should still just record `ClickedDay`, because the existing branch only calls `ShowAlert` when `selectedText` is not empty. That keeps the toolbar's New usable from the keyboard.

One edge case is parking when the focus is elsewhere. In that case no focus should be stolen, so the signal fires only when the frame held the focus. Another is the delete button: answering No to "Confirm Delete" still parks the frame, so the focus must come back then too.

The test has to activate the window and wait for it to be active, otherwise focus checks mean nothing. It reads `QApplication::focusWidget`, so it needs the QApplication include. It should pin down:
- Return on day 4 opens Lunch with the focus in the text.
- Tab goes from the text to Picture1, then to imgDelete.
- Space on Delete with a No answer parks and hides the frame and returns the focus to the day.
- Space reopens the frame, and Escape parks it again.
- The menu key shows all entries inside the day's rect.
- Shift+F10 on empty day 9 shows only New and sets `ClickedDay`.
- Return on day 12 sets `ClickedDay` while the frame stays parked.